If the program is started with standard input, output or error closed, the next file it opens takes that descriptor number, and console output can end up written into that file, such as a backup archive or settings file. The command line should guard against this at startup. A write to a closed standard output should still fail, as it did before.

Right now runCommandLine goes straight to building the arguments and the CliEnvironment. It does nothing about descriptors 0, 1 and 2. If a parent ran us with one of them closed, the kernel hands out the lowest free number on the next open(). Whatever prints to stdout or stderr then writes into that file. So before anything else I will check each of the three with fcntl(F_GETFD) and act only when errno is EBADF. That way a descriptor that is open, or fails for some other reason, is left as it is.

A closed slot gets /dev/null opened into it. If open() does not return that exact number, dup2 moves it there and the extra descriptor is closed. I open the slot in the opposite direction: stdin write-only, stdout and stderr read-only. Opening stdout as writable /dev/null would make prints succeed silently. Opening it read-only keeps writes failing, as they did when it was closed, while the number stays taken. If /dev/null cannot be opened, I leave the slot alone. This needs fcntl.h, unistd.h and cerrno. A test should start the program with fd 1 closed and check two things: a file the program opens does not get descriptor 1, and a write to stdout still reports an error.